When the PostgreSQL server replies in Spanish (lc_messages set to Spanish), a failed connection must still produce the same error number and the same explanatory text that an English-speaking server produces. The operator reads that text in the status line, in the --consultar reason and in the viewer's alert. A login refused because the role does not exist is also untested today. The suite should prove that faults present at startup are reported identically in either server language, and that the refused-role case yields "access refused".

Today the server-fault test runs a local list of five cases through `probar`. Those cases are: down at start, stopped and restarted, connections cut, frozen, and a missing database. For each one it checks that rows arrive once the fault ends and, when its number is not 0, that error.log carries "Error: n". Nothing checks what the operator is told while the fault lasts. That text appears in three places: the status line's cause, the reason --consultar prints, and the viewer's alert. Nothing runs the server in another language either. A connection failure before any result has no result to read a SQLSTATE field from. Only libpq's message text is left, and that text is translated. So a Spanish server could silently change the number or the text. The connection code is being reworked so that the SQLSTATE is read from the verbose message, and this test has to pin the outcome down.

First I move the cases into a file-scope table, `kCasosServidor`, so that two tests can share it. The existing test loops over all of it. A new test, `ServidorPostgreSQLEnCastellano`, starts its own server with `CORVANE_PG_IDIOMA` set to es_ES.UTF-8. It unsets the variable right after `REQUIERE_SERVIDOR_PROPIO`, so later servers are not affected. It asserts that `SHOW lc_messages` really reports es_ES.UTF-8, so the test cannot pass against an English server by accident. It runs only the `alArrancar` rows. Those are the ones where the first connection itself fails, which is where the message language decides the classification. Repeating the mid-run cases would mostly add time.

Second, I add a missing-role case, `RolInexistente`, numbered `kAccesoRechazado`. It needs two new steps in `paso`. `sin_rol` drops the role if it exists. `con_rol` creates it with LOGIN SUPERUSER so that the console can then write freely. For this case the URL's user is swapped from postgres to the case's own name, which is also the database name. The swap is done once in `probar`. The frozen case restarts the service with that same `url`, not `pg.url(base)`, so every start in a case sees the same address.

Third, while a startup fault lasts, I start a viewer service in its own temporary directory and run the binary with --consultar against the same URL. I capture its standard error before the 2.5 s pause and before the fault is lifted. A helper, `causas_dichas`, compares all three outputs with `corvane::mensaje_de_error(n)`. The status line must contain "Causa: (text)". The --consultar output must contain "»: " followed by the text with its first letter lowercased. The viewer's errors must contain " (text)". Checking against the catalogue text rather than a literal keeps the test valid if the wording changes.

I only call the helper when a viewer was started, so the frozen case with number 0 never reaches it. That case is not `alArrancar` anyway. The --consultar process gets up to 30 s to finish. A hang would show up as an empty capture and a failed expectation rather than a stuck test. I also check that the password constant `kClave` never appears in the --consultar output, as is already done for the log and the status errors.

The test pins down several things. Each startup fault gives the same number in English and in Spanish. The missing role is classified as access refused in both languages. The three user-facing places show the catalogue text for that number. Rows still arrive after `termina` heals the fault. The role case relies on the server accepting a login for a freshly created role. That probably holds for the test server, but it still needs a look if the case fails to connect once `con_rol` has run.